The helper that lists our aside files left in a test repo's working tree is defined privately inside this one test file. Other service tests need the same check that no aside files are left behind. The helper should live in one shared place so each test suite asserts cleanliness the same way, without copying it.

Today this test file defines asideNames in its anonymous namespace. It walks repo.path() recursively, skips the .git directory by calling disable_recursion_pending, and collects the paths, relative to the tree, of entries whose filename AsideFiles::isAsideName accepts. Because it is file-local, any other test that wants to confirm no aside files remain would have to copy it. Copies would then drift, for example if only one of them kept the .git skip. So I am moving it into a shared test header, TarvEngineTests/Service/AsideLooks.hpp, under a testing namespace. Here I include that header and bring the name in with a using declaration, so the call sites stay as they are.

The shared version has to behave exactly like the current one. It must skip .git, return relative paths, and match names through AsideFiles::isAsideName. Otherwise tests that expect an empty list could start failing, or could pass when they should not. I still need to check whether this file uses fs or the AsideFiles include for anything else before I drop them. Running the existing tests unchanged should confirm the move keeps their behaviour.